Today the window redraws its widgets as each change happens. A live chunk or a file's many frames therefore cost many redraws, or they go through special pending-frame bookkeeping that only defers during loading. I want the window's changes collected and drawn once per turn of the event loop, for every part of the window and not just during loads. Bursts of frames should stay cheap, and the drawing should stay consistent regardless of where a change comes from.

Right now WindowModel calls the FormView show functions directly from each operation: showConnection, showScreenshotButton, showRecord, showNavigation. The frame-text and browser-maximum notifications go through ad-hoc pending flags and showPendingFrames, which defer only while m_view.loading is set. So a live chunk still redraws per frame, and the deferral logic lives only in those two paths. I'll make each change mark the ViewPart it touched. A zero-interval single-shot timer then runs one repaint that draws the marked parts. On the FormView side I'll add draw(ViewParts), which calls the existing show functions for each set bit that names a widget, so FormView stays a dumb painter. Because the frame notification now just assigns the text into the view state, frameText becomes a std::string holding the raw bytes. showFrameText converts it with QString::fromLatin1 when drawing, which is exactly the conversion showPendingFrames did per frame before.

One catch is clientPicture. Its comment claimed that the processEvents turn also flushes a pending live chunk. That is no longer how pending work reaches the widgets: the model repaints first. So the comment should only say that the buttons disappear from the painted window. Tests read widgets directly, so their accessors need to call repaint() before returning controls, the chart, the title or a tooltip. Tests should pin down that nothing is drawn between marks and that one repaint brings every marked part up to date.